Replaying a race with many boats and their tracks shown is slow. On every replay step each boat rebuilds its track line from the chart, converting every leg to pixels again, and draws all of it. Moving the pointer over the chart is also expensive, because hit testing runs against the whole track line. Replay should stay smooth with a large fleet and complete tracks switched on. What is drawn must look the same as it does now: tracks under the boats, tails limited to the last three hours, and a followed boat drawn on top.

Right now Ship::updateOnChart calls buildTrackLine whenever the track is shown. It clears m_trackLine, starts it at the boat's pixel position and then walks the shown track's segments backwards from current.index - 1 down to 1. It projects each segment through the chart and stops early when complete tracks are off and a leg is older than the window. Then updateBounds computes the item's rect from that polygon. Each boat repaints this polygon on every step, and the default QGraphicsItem hit test uses shape(), which covers the whole line. So cost grows with track length times the number of boats, both in projection and in drawing.

The plan is to move most of the line into a shared track picture that sits between the gates and the boats. A boat should stop owning a materialised polygon. It should keep the chart pointer, the line's start pixel and the point range it spans, m_lineTop down to m_lineBottom. placeTrackLine only works out that range, and trackLine() builds the polygon on demand for anyone who still needs it. The layer tells each boat which part it holds through setLayerRange. A negative top means the boat is not in the picture, for example a followed boat, and then it draws its own line over the others. For a boat in the layer, drawLayerLegs draws the legs outside the picture's range. The layer calls it over its picture and under all boats, so the screen does not depend on when the picture was made. The alternative would be to keep each boat painting its own polygon and just cache the projections. That still pays for all the drawing on every step, so I'm not taking it.

Two other costs need fixing. Hit testing moves to a contains() override that tests only the boat's picture, not the line. The label becomes a cached QStaticText, and the boat image is redrawn only when its frame or colour changes (m_imageFrame, m_imageColour). updateBounds needs the view size now, probably so it can clip the rect. The line's place also has to survive the track being switched off, which is why m_lineStart is kept. Ship::positionAt stops writing index into stored track points and returns copies instead.

Tests should check that the rendered image matches the old per-boat drawing across checkpoints, tails, crossings and same-coloured boats. They should also count rebuilds against extensions, and check that a followed boat leaves the layer and draws on top.